Splitting text into lines, with '\n' as the separator, an optional trailing '\r' dropped and no empty final line after a closing newline, is hand-written separately in more than one place, such as the logo list and the CRLF normaliser. The copies should share one definition so their behaviour cannot drift apart.

Today TextLines walks the bytes with indexOf('\n'). It slices out each line, chops one trailing '\r', and moves to just past the newline. When no newline is left, the rest of the input becomes the last line. Input ending in '\n' therefore gives no trailing empty entry, and empty input gives no lines at all. WithCrLfLines in the printer code carries a near copy of the same loop, written in a slightly different slicing style. I want both callers to iterate a shared line range from the text module, TextFileLines, and keep only their own per-line work: building a QByteArray here, and appending "\r\n" there.

The range takes the view plus a length, and here I pass bytes.size(). What the second argument means still needs a look at TextFileLines itself. Tests should pin the cases the old loop defined. Empty input gives nothing. A lone "\n" gives one empty line. "a\r\nb" gives "a" and "b". "a\n" gives just "a". A '\r' in the middle of a line survives, and only one trailing '\r' is chopped per line.